The cleanup move proposer has no ko handling. When the opponent's ko stone stands in atari with its liberty among our stones, nothing proposes taking it. When our own ko stone is in atari, nothing proposes connecting it before the opponent captures. Both should be proposed. A ko whose liberty lies inside an already settled area should still be left alone. Today these points are missed in cleanup play.

proposeCleanupMove runs a fixed table of numbered rules through firstRuleThatFires: neutral filling (13), sole diagonals (24), eye diagonals (16) and others. None of them looks at a single stone in atari whose one liberty sits among the other colour's stones, which is a ko shape. The state already tracks this per string in atariIsKo and atariLiberty, so I can build on that and avoid re-deriving the shape geometrically. I'll add a shared helper that returns the ko liberty for a stone of a given colour. It only returns a point when the liberty is free and its status is below 4000, so a ko inside a settled area yields nothing. Rule 18 applies it to the other colour's stones to take the ko. Rule 19 applies it to the mover's stones, checks tryPlay gives more than one liberty, and checks that the filled point touches a living mover stone other than the ko stone. That way connecting actually joins something alive and isn't just a self-atari.

The tests pin down three things. In the first shape, white's stone at (3,5) has its only liberty at (3,4), and rule 18 returns that point. In the colour-swapped shape, black connects at (3,4) through rule 19. With a status of 5000 placed at (3,4), rule 19 does not fire, because the status threshold excludes the settled point. I still need to confirm that atariIsKo is kept current on these test boards.